Several of the headless demo pictures each carry a private copy of the same "advance the manual clock by 16 ms and pump the message queue, N times" loop, under different names (Frames in the forms picture, Tick in the knobs run). The copies can drift apart. The demos should share a single frame-stepping helper so that every picture steps time the same way.

The forms picture writer has a file-local Frames(Count). It calls WinSysHeadlessAdvance(16) and then Application().ProcessMessages() Count times. It is used to let focus fades settle (70 frames), to reach mid-sweep (22), and to catch the glow partway (3) before the PNG is written. The knobs run has the same loop, named Tick and built on its own Pump. Having two names for one behaviour invites someone to change the step in one place only. QcDemo already holds shared demo scaffolding such as TFrameworkRun and MakeOutFolder, so I'll add an AdvanceFrames(int Count) there, with a header comment describing the 16 ms step. QcDemo.cpp then needs the Application include.

Here I delete Frames, include QcDemo.h, and replace the three calls with the same counts. The anonymous namespace keeps SideForm, so it stays open. The step size and the order (advance, then pump) are unchanged, so the composed pictures should come out pixel-identical. The test is that the forms and knobs PNGs match their earlier output. Benchmarks that step frames inline are separate code, not linked to the demo library, so I leave them alone.